The task details sheet parses the status-update and comment-post replies from their raw JSON text itself. The rest of the app now reads replies through a shared decoding path, which can parse large replies off the UI thread. This sheet should read its replies the same way, so reply handling stays consistent.

Right now both updateStatus and postComment call tk::json::parseAs<ActionReply> on reply.responseJson. That re-parses the text on the calling thread even if the request has already produced a parsed value. Other screens are moving to a shared reply reader. The tasks list passes readerOf<TasksModel>() to the request and then calls readReply. The changelog and privacy code use reply.json when it is present. This sheet should use the same helper, so I include the reply decoder header and swap both parseAs calls for readReply<ActionReply>(reply). The guards stay as they are: a 200 status and a non-empty responseJson. The surrounding try blocks stay too, since readReply can presumably still throw on malformed input. That needs a check against its definition.

I'm not passing a reader to these two requests. The ActionReply payloads are small, so inline decoding is fine. I assume readReply falls back to parsing the text when no decoded value is attached, but I should confirm that. A test should pin three things: a successful status reply still updates currentStatusId, a successful comment post still clears the note, and malformed JSON is still caught by the existing error path.